The album/shell directory has become a grab bag. It mixes localization, options, project settings and the main window. That makes ownership and dependencies hard to follow. Split it into directories by concern, so each piece lives where a reader expects it, and update every caller that includes these headers.

The startup code in RunAlbum pulls LanguageFiles, Localization, MainWindow, Options and ProjectSettings all from album/shell. Other code such as the logbook import tool and the track and device code also reaches into shell for Localization, Options and ProjectPaths. Shell has no single meaning. Non-UI tools end up depending on a directory that also holds MainWindow. I am grouping by concern. Language and option handling go to album/locale, project settings and paths go to album/project, and the main window goes to album/ui. Keeping a forwarding header in shell would hide the move instead of finishing it, so I am not doing that.

Every include of the old paths has to change, and I will sort each list alphabetically again. The build system's source lists probably need the moved files too, and I still need to check that. Behaviour does not change. I am also dropping "design" from the SubstFontName comment, since the substituted font replaces every window's font. A full build with a search for any remaining album/shell includes is the real test.